Today a read from the KKT or a loaded file silently overwrites cells the user has edited but not yet written or saved, so those edits are lost with no warning. Before such a replacement, the user should be asked. After a read, write or file operation, the program should know which cells match again.

This header declares the page that holds seven table grids. It keeps a pointer to the session and owns the grids, but it has no idea which cells differ from what the register or a file holds. Its read and file commands simply overwrite. The main window is getting one shared tracker, TEditedCells, that works over all the grids. Every page that replaces cells needs to reach that tracker. I give the page a non-owning pointer and a setter, as the GSM page and the config runs get. I avoid passing it through Init because the runs object also needs it, and the main window can wire all three in one place after the frames are built. The pointer starts out null, so every use has to check it. I only forward-declare the class here.

On the source side, a read asks confirmRead for the given rows before it runs. A goods file open asks confirmFile. After a run, the page calls matched for the rows it actually went through, which may stop short. After a successful load or save, it calls matched for the whole table. Tests should check three things. Declining the prompt leaves the grid untouched. A stopped run marks only the rows it finished. A page with no tracker set still runs as before.